The source formatting is inconsistent across the project. Long lines are wrapped by hand in different ways. Continuation operators sometimes sit at the end of a line and sometimes are aligned under the expression. Test classes and structs put their opening brace on different lines. This makes diffs noisy and reviews harder. Every file, including this drive-handling code and the tests, should follow one formatting style that a formatter can produce and check. Behaviour must not change.

In this file, `isSystemVolume` builds its `systemTypes` list with entries wrapped by hand. It then tests the root path against prefixes such as "/proc", "/sys" and "/run" in one long condition, with the "/run/media" exclusion joined by `&&` at the end. `DriveIndexOf` continues its `contains` expression with an `||` line aligned under the start of the right-hand side. None of this is wrong. It just does not match what the formatter produces, so running it would rewrite these lines anyway. I would rather take that churn now, in one pass, than have it show up in unrelated work.

I'm letting the formatter decide the layout instead of tidying by hand. The style puts `=` and binary operators at the start of a continuation line with a fixed indent, and packs braced initializer lists into aligned columns. The `endsWithSeparator` line stays on one line, so the column limit is evidently wider than that line. I'm not forcing any wrapping beyond what the tool does. The same pass reaches the test files: class and struct braces move onto the declaration line, includes are sorted, and long `QTest::newRow` chains are rewrapped.

The main risk in a reflow is silently changing content. The type list must keep exactly the same 21 entries. The prefix loop and the "/run/media" check must keep the same grouping of parentheses, and `pathCase` must still be passed to both comparisons. The existing tests should pass untouched. Their data rows are only rewrapped, and no values change. A formatting check in the build would keep things from drifting again.